When the program directory sits directly at the filesystem root (the program directory is "/prg"), the derived base directory is empty. The derived cod, mco and res directories then come out wrong: they end up relative to the current working directory instead of at the root. The data folders should always be the base directory followed by a separator and the folder name, even when the base is empty. That way a root-level installation finds its files regardless of where the program was started from. The existing behaviour for ordinary install paths must stay intact.

deriveDirectories sets ProgDir to the given path and BaseDir to that path with its last four characters dropped by text::cpDropRight. The Ärger case does not show whether it counts code points or bytes, because the four characters it drops are all ASCII. It then builds CodDir, McoDir and ResDir with text::joinPath(BaseDir, name). For "/inst/prg" that gives "/inst" and the subdirectories below it. For "/prg" the base is the empty string, and joinPath probably treats an empty base as "no base" and returns just "cod". That is a relative path, so the subdirectories silently resolve against the working directory.

I could special-case an empty base inside joinPath. But joinPath is probably used elsewhere, and there an empty base meaning "relative" may be exactly what callers rely on, so changing it globally needs a look at every caller and carries risk. The rule for these three directories is simple and fixed: base, separator, name. I would rather spell that out locally. I'll build the prefix once as BaseDir plus std::filesystem::path::preferred_separator, which needs <filesystem>, and append "cod", "mco" and "res". A comment at that spot should explain why joinPath isn't used.

The edge cases I care about: the empty base must yield "/cod" and the like on a POSIX separator, not "cod". Non-empty bases must keep giving base/separator/name as before. I should still check whether joinPath did anything extra, such as collapsing a trailing separator on the base. If it did, a base ending in a separator would now produce a doubled one. Since the base always comes from cutting "/prg"-style suffixes off, that is probably not reachable. I also need to confirm the separator choice matches what the expected values in the tests assume on each platform.

The test should pin the root case directly. I'll add {"/prg", ""} to the DerivedByRemovingFourCharacters table, with a comment that the subdirectories are still base + separator + name. The existing cases stay as regression guards. While I'm in the test file, a few long initializer lists in the Config tests get reflowed by the formatter. That is purely cosmetic and changes no values.